Opening a Paradox table today decodes every record into memory at once, including every memo and blob read from the `.MB` file. Large tables therefore load slowly and take a lot of memory before the first row is even shown. Every write also copies all decoded rows. The table should instead list where its rows are and decode a row or field only when the cursor asks for it. Key ordering, rejection of truncated or looping files, in-place updates and the guarantees of a whole-table rewrite must all behave as they do now.

Right now `ParadoxFile::ReadRows` maps the whole `.DB` and walks the block chain. For each record it calls `DecodeRecord`, which decodes every field and reads every blob through `Blobs.Read`. It keeps a `StoredRow` with values, location and raw bytes for every record. It then stable-sorts the rows by key if the chain is not already in key order. The mutators work on that vector. `UpdateRow`, `InsertRow` and `DeleteRow` copy the full `std::vector<StoredRow>`, change the copy, call `Rewrite`, and swap it in. The cost is decoding everything up front. The shared interface is changing so that the cursor holds only `RowSlot`s (id plus location) and asks the file for records through a reader. Paradox has to fit that interface.

I split the chain walk out into `ReadChain`, which returns record offsets only. It reads the six-byte block headers directly through `Reader()`. It keeps the existing checks: a block number below 0 or above 65535, or a block visited twice, is reported as a loop, and a `lastOffset` that is not a multiple of the record size or runs past the block is reported as bad. The old mapped read would fail on a block that ends past end-of-file. I reproduce that by reading the last byte of the last record, so a truncated table still raises `base::FileError`. `ReadLocations` turns that error into the same "файл обрізаний або пошкоджений" message.

The ordering check must not decode every row either. Number, date, time, logical and autoinc fields are stored so that their bytes sort like their values. When every key field has one of those physical types, `InKeyOrder` compares the key prefix of consecutive records with `memcmp` and never decodes them. If that finds the rows unsorted, or the keys include text, I fall back to decoding only the key fields and comparing them with `CompareValues`. Only a table that really is out of order gets key-only `StoredRow`s, a `stable_sort` with `KeyLess`, and its locations written back in sorted order. I chose this over sorting every table because sound tables are already in chain order, and for most key types the check costs one pass over the key bytes.

Per-field decoding moves into `DecodeField`. It uses offsets computed once in the constructor. Blob reads go through a mutex, since the reader may now be called from several places and the `.MB` reader keeps state. Writes still need whole rows. `Materialize` reads and decodes the listed records only when a rewrite is about to happen, and `SlotsOf` turns the written rows back into slots. `UpdateRow` now takes the old values from the cursor and re-reads the record's raw bytes, so `EncodeRecord` still keeps bytes it does not own. If the key is unchanged, the record has a location and no autoincrement value was assigned, it writes in place and calls `RecordWritten`. The uniqueness check can be skipped on that path, because no other row's key can clash with an unchanged key. Otherwise it materializes, checks uniqueness, and rewrites. The rollback of `AutoInc` on failure stays as it is.

After `WriteWhole` renames the temporary file over the table, the reader still points at the old file, so it must call `ReopenReader`. The base-class helpers `ReplaceRows` and `FileSignature` that lived in this file go away along with the old API. Their replacements belong with the new `TableFile` interface and still need a look there.

Tests should cover these cases:
- An out-of-order chain is listed in key order, for both a numeric key and a text key.
- A looping chain and a truncated last block raise their errors.
- An update that keeps the key writes in place, and the row reads back correctly.
- An update that changes the key, an insert and a delete reread correctly after the rename.
- A duplicate key still raises, and `AutoInc` is restored afterwards.